The command-line driver that runs send and receive commands through the real mail library, and prints one result line per command, no longer fits that library. The library now reports a failure as an error value instead of a ready-made Japanese sentence, and the driver still calls the old string-based entry points. Its output is also weak: a failure is printed only as its sentence, so scripts and tests must match on wording that can change. I want each failed command to print its error kind as well as its sentence. A successful command should still print an empty line, and the exit status should stay as it is.

Today `watched` returns a `std::string`. The lambda passed to it calls `SendMail` with seven strings taken from the argument vector, or `RcvMail` with five. The vector is resized to at least eight, so any missing trailing arguments are empty. For receive, the fourth and fifth arguments, which fill command and folder, are simply whatever empty slots follow the password. The driver prints the returned text and treats any non-empty text as a failure. That worked while the library's boundary spoke in sentences.

The boundary has moved. `MailLibrary` now has `send(const MailCall&)` and `receive(const PopCall&)`, and both return `std::optional<mail::MailError>`. `ResponsiveMail` already forwards whole call values this way. The comment in mail_error.h now says the sentence is produced by `mailErrorText` at the edge that shows or records it. This driver is such an edge, so it has to do that conversion itself. Otherwise it stops compiling against the library.

I will make `watched` carry the optional error through unchanged. The stopper thread and the "stopped in N ms" timing do not depend on the result type, so they stay as they are. The send call is built with designated initializers from the same positions as before, with the attachment and sender fields possibly empty. The receive call takes only server, user and password, since command and folder no longer exist on `PopCall` as I am building it.

For output, I could keep printing `mailErrorText` alone, but that throws away the one stable part of the error. Printing only the kind would lose the server's words carried in the sentence. So I will print the kind name, a TAB, and the sentence. The TAB gives scripts an unambiguous split point even when the sentence contains spaces. A success still prints nothing on its line. The leading newline before every line except the first stays, and `failed` now follows `has_value()`. I need to check that the designated initializers follow the declared field order of `MailCall` and `PopCall`. I also need to check that `kindName` is available from mail_error.h, because that is the header I will include, along with `<optional>`. The header comment's description of the output also has to change. Any scripts that read this driver's output probably need their matching adjusted to the new form.

A test should pin down four things. A failing send or receive, such as an unreachable server under `--quick`, prints exactly one line of kind name, TAB and sentence. A successful command prints an empty line. The exit code is 1 if any command failed and 0 otherwise. With `--then` chaining, the lines stay in order with no stray trailing newline, and `--stop` still reports its timing on standard error.